The HTTP client benchmark times only the raw exchange: a request goes out, the answer comes back, and its status is checked. The API client does more than that. It reads each answer as JSON and pulls fields out of it. So the suite never shows what one request costs once decoding is included, and it never shows how that cost compares with plain libcurl doing the same parse. I want a single-request measurement that decodes the answer the way the API client does, plus a matching libcurl baseline, so the ratio still means something.

Today `sendRequests` takes a `Completions` value with two cases. `onTheMainRunLoop` delivers answers on `MainRunLoop::shared()`, which the sending thread drives by running it. `onASerialQueue` delivers answers on the fixture's `completions` queue while the sender waits on a condition variable. In both cases the completion receives an `HttpResult` and counts a failure unless the response exists and has status 200. On the libcurl side, `perform` runs the easy handle, fails on any code other than `CURLE_OK`, then calls `easy.check()`. Nothing parses the body anywhere, so the figures leave out the JSON work every real API call pays for.

I'll add a third delivery mode, `decodedOnTheMainRunLoop`. It uses the main run loop but sends through the decoding path from `JsonAnswer.hpp`. That is `sendDecoding<std::string>` with a small reader, `readUsername`, which takes the "username" string from the JSON. The answer is correct when the decoded value equals "bench". I'm assuming the fake media server's answer carries that field with that value. The libcurl check also relies on it, so both sides fail loudly if the assumption is wrong. The run-loop choice follows the program's own server requests, which is where decoding happens in practice. A serial-queue decoded variant would only add another row without answering a new question.

Adding a third case breaks three places that test `where == onTheMainRunLoop`: the choice of executor, the check that stops the main loop on the last answer, and the check that runs the loop at all. The decoded mode also needs the loop to run and to be stopped. So I'll choose the executor by testing for `onASerialQueue`, letting everything else fall through to the main loop. Then I'll compare `&queue == &mainLoop` in both places. That covers any future run-loop mode without listing each one.

The completion body is the same for both send paths. It takes the lock, counts the answer, stops the loop, notifies under the lock, and sends the next request when running in sequence. I'll lift it into an `onAnswer(bool ok)` lambda that captures `self` and is shared by both branches. The plain branch passes the status check, and the decoding branch passes the value comparison. Each callback captures `onAnswer` by value, so the lambda outlives the current call of `sendOne`. Its references point to locals in `sendRequests`, and those stay alive because the function waits until `answered == count`. The existing comment about notifying under the lock still holds.

For the baseline, `perform` takes a `decode` flag. After a successful transfer it parses `easy.body` with `ltv::Json::parse` and runs the same `readUsername`, throwing if the result isn't "bench". `libcurlInSequence` forwards the flag, defaulting to false so the existing rows are unchanged, and applies it to the untimed warm-up request as well. Using the same Json type and reader on both sides means the ltv/libcurl ratio isolates the client's overhead rather than a difference in parsers. I still need to confirm that `easy.body` is cleared between performs. If it accumulated, the parse would fail. `check()` probably resets it, but that needs a look.

Two new rows, `BM_OneRequestDecoded_ltv` and `BM_OneRequestDecoded_libcurl`, register next to the one-request rows in microseconds with real time. The header comment gains a note on what the Decoded rows measure. The verification is that both new rows run without throwing, which proves the field decodes to the expected value on both sides, and that the old rows behave exactly as before now that executor selection is inverted.